Serial ports and direct USB devices are two separate code paths in the transaction layer, and the same duplication shows up in the baud ladder. Each path has its own channel class with its own wait, poll, read and pause logic, yet both do the same thing: wait until a queue holds the whole answer, then read it. Fixes have to be made twice, and the fuzz test has to keep a private copy of that machinery. The goal is one receive path for both kinds of byte device, so that serial and USB behave the same and can be tested against an in-memory device.

Today a serial port and a direct USB device each get their own transaction channel. QueueChannel holds the shared receive logic (receive_short and receive_long). It leaves five hooks to subclasses: wait_for_bytes, pause_between_polls, bytes_waiting, read, and an optional after_read. It also owns take, which reads and passes the bytes to the trace, and discard_input, which drops queued input in bounded pieces. SerialChannel fills the hooks with a platform::SerialPort and a baud rate. UsbChannel fills them with the bridge library's function table, an FT_HANDLE and a baud rate. A free wire_time_us helper, declared here, turns a byte count and baud rate into microseconds at 10 bits per byte, with a nominal rate when baud is 0. The pause logic probably uses it to size its waits.

The split is in the wrong layer. What differs between serial and USB is how bytes are queued, counted, read and written, not how an answer is received. The baud ladder in discovery has the same problem: it has its own BaudLink interface with per-device overrides. The fuzz test's MemoryChannel has to re-implement the protected hooks just to feed bytes in. So I want the device difference to sit below the channel, behind a BytePort that knows its own queue and its own line rate. The channel then becomes a single final PortChannel holding a BytePort reference.

I could keep QueueChannel and add a third subclass for tests, but that leaves the hooks protected and the baud rate in two places. It also does nothing for the ladder. A port abstraction serves the channel, the ladder and link state alike. LinkState is already moving to owning a SerialLink or UsbLink and handing out a BytePort pointer through byte_port. So PortChannel needs only the port: no baud argument, no FT_HANDLE, and no bridge_library include here, only byte_port.h. send moves onto PortChannel. take, discard_input and pause_between_polls become private members. discard_input loses its piece argument and its comment now says the wire log sees what is dropped. The forward declaration of SerialPort goes away.

wire_time_us leaves this header. The port now owns the timing, so it likely moves to wherever the ports compute their waits, and I need to check who else calls it. The after_read hook that only the serial side overrode has to become part of the serial port's own read. Otherwise its effect is silently lost.

Edge cases to keep: a failed queue query must still end a receive cleanly. A short or over-long queue must not be read past the buffer. A past deadline must return at once rather than block. The ladder's rule that a failed query means a lost link only on direct USB now becomes an explicit query_failure_loses_link flag instead of a virtual method.

For tests, the fuzz test should drive PortChannel over a shared MemoryBytePort. It should fill its queue from random frames of the listed sizes and make queries fail at random. It needs to show that receive_short and receive_long never overrun, never hang with a past deadline, and accept only answers that pass check_short_answer. The ladder tests should do the same over that port, with the loses-link flag on and off.